When a task list is renamed on another computer and the rename arrives through sync, the desktop window keeps showing the old list name on that list's page. The page should show the new name as soon as the rename arrives, including for pages that have not been built yet.

TOtQtLocalTaskTree already overrides TaskClassAdded, TaskClassRemoving and the item callbacks from its base tree, and Access presumably moves that work onto the window thread. It does not override TaskClassUpdated, so a class rename from the engine does not reach the GUI. The page's label text is set from FTaskClass->Title() somewhere, probably when the page is created, and is never set again. I'll override TaskClassUpdated and look up the page with FTaskClassGUI.GetTaskListItemByTaskClass. If a page is found, I call a new TOtTaskListItem::ShowTitle that copies the class's current title into FLabel. If no page is found, I do nothing.

The label exists even when the task list itself is unbuilt, so refreshing the title does not require building the page. That is why I don't rebuild the page. The header also needs the override declared. The existing desktop test should make a second thread call RenameTaskClass on the unbuilt "work" page. It should then check that the page's Title() becomes "Office" while its TaskCount() stays 0.